Reading the page-information tool's output gets slow on PDFs with many pages, where the output runs to megabytes of mostly "Page N …" lines. The reader walks it one character at a time, tries every field name on every line, and turns every number through the general text-to-double conversion. Parsing should be much cheaper on such output. The resulting record must stay exactly the same: line joining and white-space rules, the line-length cap, which lines count, and every number, including forms like "1e2", "+3", "5." or long digit strings, which must still read as they do now.

Today PdfInfoReader::feed hands each QChar to take(), and take() calls QChar::isSpace, decides the pending white-space run, and appends the character through a lambda that checks the kLongestLine cap. readLine tests both prefixes on every line, then looks for the field kind with up to seven startsWith calls against kKinds. Every coordinate goes through numberOr0, which calls QStringView::toDouble. On a large document that is several function calls and checks per character, and the general double conversion per number.

I'll keep the run logic but split it. The part that settles a pending run (two or more blanks become one space, a single newline ends the line, any other single blank is kept) moves into settleRun(), which replaces take() in the header. feed then walks pointers: white space only updates m_run and m_runFirst, exactly as before and still only once m_started is true; a non-space settles the run, marks the reader started, and scans to the end of the word, appending it in one go. The cap has to match the old per-character rule, which let the line grow to kLongestLine + 1 and then stopped, so the append takes at most kLongestLine + 1 minus the current size and only when the size is still within kLongestLine. Since words can be split across feed calls, the pending run state must survive between calls, which it does because it lives in members. For white space, a small inline test answers ASCII directly (space and tab through carriage return) and defers to QChar::isSpace above 0x7F, so non-ASCII spaces behave as before.

In readLine, both prefixes begin with "P", so any other first character can return at once; most lines are "Page " lines anyway. For the kind, I switch on the first character of what follows the page number: the kKinds entries begin with r, s, M, C, B, T and A in that order, so each letter picks one candidate, and a full startsWith against it still confirms the match. I should recheck that the kKinds order really lines up with those letters.

numberOr0 gets a fast path for the tool's own form: an optional leading minus, then digits with at most one dot. I take at most 15 digits; fifteen digits fit exactly in a double, and so does every power of ten up to 1e15, so one division is correctly rounded and gives the same value a full conversion would. Anything else falls back to toDouble: a 16th digit, a plus sign, an exponent, a second dot, no digits at all, or a trailing dot with no decimals after it (decimals stays 0, so "5." is not taken by the fast path). Leading zeros just count as digits. Empty text and a lone minus also fall back, and toDouble then decides as before.

A string-to-number library would also be fast, but it adds a dependency and its own rules for what it accepts. The narrow path only handles text it can read exactly, so behaviour cannot drift.

The test that feeds outputs in pieces and compares records should gain an output whose numbers take and leave the fast path: "-0.5", "1e2", "+3", "0595.280", a 17-digit "1234567890.1234567" and "5.". Then check the expected MediaBox and size values. Splitting that output at every position also checks that words and runs broken across feed calls still join the same way.